The simulated instrument carries public knobs (paced, latencyMs, batchBytes) and its own 19200-baud pacing logic. Only one benchmark uses pacing, and it has to undo the instrument's bookkeeping to count bytes. The simulator should always answer each reply whole after 2 ms, keeping test setup simple.

Today SimulatedInstrument::attach routes every reply, including the one to a released break, through a private send(). That method either delivers the reply whole after latencyMs, or slices it into batchBytes chunks timed by kMsPerByteAt19200 when paced is set. The only caller that turns pacing on is the throughput benchmark. It sets paced and a zero latency, then wraps the installed responder, calls answer() a second time just to measure the reply size, and pops the duplicate entry off received. That is fragile. I'd rather the instrument have one fixed behaviour: each nonempty reply is delivered whole via deliverLater(2, …), on a command line or when the break is released.

The pacing moves into the benchmark's own responder. It calls answer() once, adds up the bytes, and sends 64-byte batches, each timed when its last byte would arrive at 19200 baud. For that it needs <algorithm> for std::min. Empty replies must still produce no delivery, which is why I check for empty before calling deliverLater. Other tests that set latencyMs or paced probably need a look. A test should confirm that a reply arrives in one piece 2 ms after the carriage return, and that a break yields nothing until it is released.